Stopping a processing run can hang when the input sits on a slow disk or network share. A stop is checked only in the line loop. Opening a sensor file and reading its header passes is done as one large read, and that read has to finish before the stop takes effect. A stop should cut these reads short promptly, without showing them as a file fault or a read error. It should also not waste time on the rest of the job.

At present BinaryFile's ReadSome loops over ::read, asking each time for everything that remains. A multi-megabyte read can therefore be a single system call against a slow device, and nothing can interrupt it. The processor owns an abort flag, but the readers beneath it never see that flag. I will cap each system call at a fixed chunk, one megabyte via kReadChunk. I will also let the file hold an optional pointer to an atomic abort flag. The flag is checked before each chunk, and when it is set the read stops and the file records ReadAborted, which is separate from ReadFailed, so a stop is not reported as a disk fault. I prefer this to closing the descriptor from another thread, which would race with the read. It is also better than making the processor poll around reads it cannot split.

The flag pointer is kept across opens. ReadAborted is reset on Open, the same way ReadFailed is. Both are carried by the move constructor and move assignment. The raw and RIAAT readers pass the flag down, and ProcessFileCore wires its own m_abort into them. It does not mark the input failed when the open failed because of a stop, and it clears the flags in its destructor. For testing I will add a process-wide read hook that runs before every chunk. The test should check three things against a file of five chunks plus three bytes. With no stop, the read is whole, takes six chunks, and the bytes match. With the flag set before the read, no chunk is read and the position stays at 0. With the flag set as the second chunk starts, the read stops at two chunks, and ReadFailed stays false in every case.